The wheel-scrolling test's case table has one entry, "pixels of four lines", wrapped by hand in a way the project's formatter would not produce. Reformat it to the formatter's style, without changing the test data, so a formatting check over the tree passes.

The case table in WheelScrollsTheDesktopsLinesAndFollowsPixelDeltas holds a name, a list of angle/pixel delta pairs, and two expected counts. The "pixels of four lines" entry is too long for one line, so it was split by hand, packing the name and the pairs on the first line and the two numbers on the second. The formatter, which I take to be clang-format, breaks differently. When a braced initializer does not fit, it probably puts each element on its own line. The entries that fit on one line, like "pixels short of a line" and "pixels down", stay as they are.

I am only re-wrapping this entry. The name, the two pairs (0,25)/(0,5) and (0,17)/(0,3), and the expected 4 and 0 stay exactly the same, so the test's meaning does not change and no new test is needed. The same formatting pass also touches several other files: include order, a one-line SetUp, and long calls re-wrapped.